The demonstration mode builds its simulated controllers and GSM modem inside its own process. That ties the demo to the simulator's internals, and the demo does not exercise the real tervox-sim program that tests and users run. The demo should launch tervox-sim as a child process. It should drive that child through the child's control channels, and the child must end when the demo ends. Start should fail with a clear message when the simulator binary is missing or exits before it reports ready. The tests should drive the demo only through this control interface.

Today the demo owns a TSimControllerLine and a TSimModem in-process. The tests reach into them directly. The group-page alarm test calls WithController on address 1 to set register 1281 to 0, and it iterates Modem()->Sent() looking for a TSimSentSMS whose number matches and whose text contains "Alarm". The demo's source keeps per-controller identification, decimal point, set value and event settings in its kControllers table. That duplicates what the simulator should own, so the plan is for tervox-sim to gain a "demo --dir DIR" mode that sets up controllers 1, 2 and 5 on ttyDEMO0 and a modem on ttyGSM0. The demo then only has to spawn that mode and talk to it.

With that, the test file must stop including the sim headers. It talks through ControlLine and ControlModem instead. Each returns the answer as a QStringList of lines. The simulator frames every answer with an empty trailing line, which is how the demo knows where a multi-line listing ends. The alarm is now triggered by "set 1 1281 0", and I assert that the answer is exactly "ok 0". The modem's "sent" answer starts with "ok N", followed by one "NUMBER TEXT" line per message. So sentTo drops the first line and matches lines that start with the number plus a space and contain "Alarm". The 60000 ms qWaitFor stays as it is.

Why use a child process rather than keep the in-process objects and add a separate integration test? The point is that the demo and the tests exercise the same binary and the same control protocol that users see. Keeping two paths would let them drift apart. For lifetime, the demo's destructor calls StopSimulator, which sends terminate and then kill after a timeout. The new headers in the demo source include sys/prctl.h, so the child probably also gets a parent-death signal in case the demo crashes. That still needs confirming in the part I am writing.

I need a new fixture, DemoSimulator, that saves TERVOX_PORT_DIR in SetUp and restores or unsets it in TearDown, and clears the database file name. The first test starts the demo and reads SimulatorProcessId. It checks /proc/PID/stat for the "(tervox-sim) " comm field, and checks that the parent pid, the second field after the closing paren, equals getpid(). So it really is our direct child, not something forked further down. It then runs a table of commands on both channels:
- "get 5 1799" gives "ok 2", the dryer's decimal point.
- "get 3 1799" gives "error: no slave 3".
- "sent" gives "ok 0".
- "signal 9" gives "ok".

After resetting the demo, kill(pid, 0) must fail with ESRCH. That proves the child was both ended and reaped, not left as a zombie.

The second test covers the failure paths. A TTervoxDemo constructed with an explicit simulator path must report "The simulator /nonexistent/tervox-sim is missing" for a path that does not exist. For /bin/true it must report "The simulator /bin/true ended before it was ready". I match on the message prefix only, so details can follow. After a failure, SimulatorProcessId must be 0 and ControlLine must return an empty list, not block or crash.

Edge cases to get right in the implementation: an empty constructor argument defaults to tervox-sim beside the application binary. Waiting for "ready" is bounded by kReadyMs, and each answer by kAnswerMs. A control call on a demo that never started returns an empty answer. The test file also needs QFile, cerrno, csignal and unistd.h.